The directory routines (the Fortran-callable directory and paging workers, and the IDL entries VNF_SLDIR, VNF_SLDIRP and VNF_DSCROL) build strings for listing-file names, search patterns and message lines. If memory for one of those cannot be had, the exception runs out through a C-callable boundary into Fortran or IDL and takes the host session down. The status-returning routines elsewhere in the library are getting the rule that nothing thrown inside leaves them. These directory routines have no status argument. They should follow the same rule: end the call quietly and return to the caller.

Right now vnf_dir_, vnf_dirp_ and the three IDL entries run their bodies directly. Several places allocate. vnf_dir_ copies the pattern into a std::string and concatenates "VNF_DIR: No dataset comments contained the string- " with it, or pads it with std::string(7, ' '). vnf_sldir and vnf_sldirp build the listing name through tivlo::name_from_bytes, and idl_write probably takes a std::string as well. Any of these can throw std::bad_alloc. Nothing catches it before the function returns to a Fortran or IDL caller, and an exception there probably ends in terminate rather than anything recoverable.

The sibling routines such as vnf_gethdr_ and vnf_setdir_ are being wrapped in tivlo::no_throw, which is handed their status pointer. The documented contract is that a worker with a status reports -12 when memory for a message line or a name could not be had, and the call ends where it stood. I want these directory routines on the same helper so the rule is enforced in one place. Hand-written try/catch blocks in each function would drift apart. The directory routines have no status out-parameter, so I pass nullptr. Adding a status argument would change the signatures callers already link against, and that is not something I want to do here.

The body goes into a lambda that captures by reference, and I keep it unchanged. Every early return now leaves the lambda instead of the function. Nothing follows the lambda call in any of these functions, so that is equivalent. The static buffers in vnf_sldir and the static hits array in vnf_dir_ keep their static storage inside the lambda. All branches stay as they are: how one, two or three numbers are read as ufid, first and last when there is no pattern, the 64-bit page arithmetic in vnf_dirp_, and the clamp of the first DEN to at least 1 in vnf_dscrol.

There are edge cases. "Ends where it stood" means outputs can be half written. vnf_dir_ zeroes *listed first, but by the time the pattern string is built it has already stored *number_count, *listed and *current_den from vngfin_. So a failure inside the search path leaves *listed holding the dataset count, not a hit count. Without a status the caller cannot tell, and I accept that for now. There is also a nesting to think about. vnf_sldir and vnf_sldirp call the wrapped workers, so a throw inside vnf_dir_ is caught there and the entry still goes on to close_listing and char2byt. In vnf_dscrol, though, a throw out of list_datasets or close_listing itself would skip the close. Whether list_datasets can throw still needs a look, because the listing unit could be left open.

Other parts move with this. The vnf/no_throw.h include is needed in every file that uses the helper. The header comment in the other file now states the -12 status and the no-escape rule, and it should stay in step with the routines covered. I should also check whether any other entry in this file or its neighbours still lets an exception out.

A test should fix two things. First, normal behaviour must be unchanged. That covers the "No VNF files are opened" lines, the pattern-miss messages for texts over and under 24 trimmed characters, the *listed values for each numbers layout, and vnf_dirp_'s returned *dataset, *ufid and signed *lines. Second, with a test-only operator new made to fail after a chosen number of allocations, each of the five routines must return to the caller instead of terminating. The test should also state what *listed holds in that case.